The shared module table can be overwritten from any thread. This happens when a status frame adopts the module block and when a device list is received. A write from a worker thread can race with the window thread's readers. Such writes should fail loudly with a clear message rather than silently corrupt state.

Right now Komunikacja::show_status_frame copies the module states block from the shown frame straight into module_table.entries whenever adopt_module_block is set. Elsewhere, accept_device_list memcpys the received list into both module_table and stored_module_table. Nothing checks which thread is running. The window thread reads this table to draw, for example through ShowMainStatus and the per-slot Show functions. A caller on a communication thread could tear those reads. There is already an on_window_thread helper. It treats "no window thread installed" as on-thread, which keeps headless use working.

Asserting or just returning would hide the problem. I prefer a small helper that throws std::logic_error naming what was attempted. I'll declare it next to on_window_thread with the same installed-or-not semantics, and call it at both write sites. The check goes inside the adopt branch, so frames that don't adopt the module block still pass from any thread. Tests should pin down three cases: an off-thread adopting frame throws with a message containing "module states taken over", an off-thread non-adopting frame does not throw, and the write is accepted when no window thread is installed.